When another program changes a game file on disk after I load it, Save still treats that file as something to write. It asks "Overwrite saves your edits over them" even when I never touched that file here. Answering Overwrite replaces the other program's work with my stale copy, and the file's backup is rewritten too. Save should leave such files exactly as the other program left them and ask only about files where I really have unsaved edits. The status bar should say which files are which. A file in that state should not be editable until it is loaded again.

Right now `Confirm` takes every file that `ChangedFiles` reports at `Depth::Full` and puts them all in one question. If the user picks Write, the save goes ahead with every write that `saving::SaveWrites` produces. `Notice` also names every changed file and says Save will ask before writing over them. Nothing checks whether the buffer differs from what the file held when we last read or wrote it. So a file that only changed elsewhere looks the same as one the user edited, and the dialog text claims edits that do not exist.

The test I need is a function that says whether a buffer holds an unsaved edit. I'll write `HoldsUnsavedEdit`, which compares the working bytes' size and hash against `onDisk.size` and `onDisk.hash`. The size check comes first and is cheap. With that, a changed file splits into two groups. Files with no edit are left alone: neither the file nor its backup is written. Files with an edit are real conflicts and still need the user's answer.

I don't want the window and the command-line tool each filtering writes their own way, so I'll plan the decision once. `PlanSave` collects the plan's writes, the files left alone, and the conflicts. It takes an overwrite list of files the user has already allowed, and those stop counting as conflicts. Writes for skipped files are dropped by matching `write.file`. For that to work, every `FileWrite` has to carry its game file, backups included. The saver's backup entries get that field, and `saving::Save` must take the prepared writes instead of building its own. Conflict writes stay in `writes` on purpose, and the caller writes only once `conflicts` is empty. In the window, `Save` loops: plan, ask about the conflicts, add them to the overwrite list on Write, then plan again. That way a file that changes while the dialog is open is judged as it is now. `Confirm` becomes a thin wrapper over a new `Ask` that takes the conflict list, so the master-backup path keeps its current behaviour. The Save wording changes to say the files hold unsaved edits and that Overwrite replaces the other program's version.

The notice has to match. `Notice` now needs the file set so it can sort files into left-alone and edited groups. The left-alone group gets a sentence saying Save leaves it or them as is and suggesting a reload, with singular and plural wording. The edited group keeps the old sentence. `NoteSaved` probably has to take the writes so it marks as saved only the files actually written. Otherwise a left-alone file would have its on-disk record updated wrongly. I'll need to check that.

A left-alone file must not be edited, or it would turn into a silent conflict. `IsStale` covers that case: the file belongs to the current install, holds no unsaved edit, and its full state is no longer `Same`. The window can use it in an edit guard and can show a Reload button in the status bar. A vanished file shows up in `ChangedFiles`. If it has no edit, it is probably left alone rather than recreated, and I should confirm that is acceptable.

Tests should cover these cases. A file changed externally with no edit should be absent from `writes`, backup included, and present in `leftAlone`. The same file with an edit should appear in `conflicts`. Passing it in the overwrite list should clear the conflict and keep its write. `Notice` should produce each sentence, and both together. `IsStale` should be false for an edited file and for a buffer outside the current install.